When a staff member deletes a preset from the library tree and the service does not accept the deletion, the row has to behave as if nothing happened. The tree entry stays under its pack, the preset's file on disk stays where it is, and the user sees exactly one notice explaining the failure. This should hold for every kind of failure: a refusal, a server error, a reply that is unreadable or cut off, or a dropped connection. Nobody should be misled into thinking a preset is gone when the service still holds it.

The library row tests only check that a staff delete sends a single request to the presets delete endpoint, and that the delete removes only that preset's own file. Nothing checks the failure path. A row could still drop its tree entry or delete the local file before the service has answered. It could also show no notice at all, or show one twice. The item cell in the results table has the same gap, so I want both places to share one list of failure cases. That list, presetDeleteFailures, comes from a shared testing header and gives the script, the expected notice and a label for each case. Sharing it means the row and the cell cannot drift apart on the wording or on which failures count.

For the row test I create a real file under the folder, at A/Lead.fx. For each case I build a fresh Preset node with a name, an id and that file's path, and give it a parent pack tree. I put a CustomTreeComponent for it into the view, choose the delete menu item, remove the component again, and let a couple of display ticks pass. The component is removed straight away, which probably also covers a reply that arrives after the row is gone.

The test must pin down several things for each failure. It should see exactly one notice, with the expected text. The node's parent must still be the pack, and the file must still exist. Notices are closed between cases so each case's count starts clean. If the row code removes the entry or the file too early, or notifies more than once, the fix belongs there and still needs a look.